The helix window still reads the main window's material and radius straight from its text boxes, while the print and springback windows already read the job through the main window's job view. The helix window should read the job the same way, so the main window's widgets can change without the helix result transfer quietly breaking.

In transferHelixResult I fill several main-window widgets directly. I also compute the outer bending radius from text(main.txtmat) and write it into main.txtradius. Then I hand main.txtradius->text() to m_openInfeed so the infeed dialog opens with that radius locked. Writing into the main window's result fields stays as it is. The reads are what I want to move to m_eingang.job(): the material becomes job().text(JobField::Material), converted with toStdString for helix::OuterBendingRadius, and the radius for the infeed becomes job().text(JobField::DesiredRadius). This matches what FrmDruck::fill does now.

The edge case I have to check is ordering. The infeed dialog must get the radius that was just written into txtradius. So job() has to reflect the widget's current text at the moment of the call, not a stale copy. I still need to confirm that in Eingang::job() and that DesiredRadius maps to txtradius. A test should run a helix transfer with a known material and check that the radius passed to the infeed callback equals the one written into the main window.